When USB settings are written to a converter from the settings dialog, nothing confirms the converter actually kept them. A silently corrupted write looks like success. After writing, the dialog should read the values back, name the field that differs, and stay open.

Today the dialog's program path reports "Canot write to USB EEPROM" only when programming itself fails. A converter that accepts the write but holds something else afterwards goes unnoticed. Other parts of the work now check every write to a converter by reading it back, and the dialog should do the same. When a value does not match, the operator needs the field named, not just a generic failure.

I want a specific error first, captioned "Kestrune Error", that names the field, for example "ProductId differs when read back". The existing write-failure box follows it, and the dialog stays visible, as it already does for a failed program. I am keeping the existing message text, misspelling included, since other tests probably match it. The test uses the fake EEPROM's ProgramCorrupts setting and types 0xF300 into the ProductId edit. It expects three boxes, the first probably the confirmation answered by the queued IDOK. It checks the second box's text and caption, the third box's text, and that the dialog is still visible.